The serve engine only uses the kernel's socket events when someone asks for them with `-kernel-events` or `"kernelEvents": true`. Out of the box it polls. The events should now be the default. Users must be able to turn them off, either with `"kernelEvents": false` in the config file or with `-kernel-events=false` on the command line, and a flag that is given should still win over the file. Where events can't run, as on Windows, the engine should fall back to polling and report why in /api/health.

Right now `Config::kernelEvents` defaults to false, and so does the `kernel-events` bool flag in `parseServeConfig`. `applyFileOverDefaults` only copies the value over when the file sets it true (`if (file.kernelEvents) defaults.kernelEvents = true`). That one-way merge works only because false is the default. Once I flip the default to true, a file saying `"kernelEvents": false` could never switch events off, because a false read from the file looks the same as a file that didn't mention the key. So I'm adding a `kernelEventsGiven` marker next to the value. I'll parse the key with a `raw` callback that sets both fields and rejects anything that isn't a bool, using the usual `jsonTypeError` message. I'd rather keep a separate "given" flag than switch to an optional, because the rest of the struct is plain values. A null value needs care. With the raw callback, I expect null either to be treated as absent or to need explicit handling so it keeps the default. The test should pin that behaviour down instead of me assuming it.

The flag default also becomes true. Its help text should say that false means polling, and the examples should change to `-kernel-events=false`, with the reconcile-interval example no longer needing `-kernel-events` in front. The config tests need to cover these cases:
- no arguments gives true;
- a file that says nothing gives true;
- null gives true;
- a file saying false gives false;
- `-kernel-events=false` gives false, both alone and over a silent file;
- an explicit true flag beats a false file.

The defaults test should now expect true.